Ingesting a CSV or JSON-lines file through the automatic file path first turns every line into a full row object, keeps them all in memory, infers the schema from them, and only then applies them in batches. On large files this costs far more memory and time than the file itself warrants. File ingestion should work from the file's bytes instead, and it must still give exactly the same result as today. That means the same report, schema, distributions, raw log contents and error text. Callers of the auto-ingest entry point should notice no difference except speed and memory.

Right now `ingest_file_auto` calls `read_rows(path)` to build a `std::vector<Row>` for the whole file. It runs `infer_schema` over all of it, merges the proposal with `pipeline_detail::merge_schema`, and passes the rows with an identity mapping to `ingest_rows_internal`. That function maps each row again into a second vector and then runs the batch loop itself. The loop starts a steady clock, fills an `IngestReport`, slices the mapped rows into spans of `batch_size`, calls `apply_batch` per slice, adds up the processed, skipped and updated counts, prints progress, flushes the database and records the elapsed milliseconds. So each file row exists at least twice as heap-heavy objects before anything is applied. That is the cost I want to avoid.

I plan a separate file pipeline that keeps the raw bytes, records where each CSV record or JSON object line begins, and builds rows only when it needs them. The auto entry point then simply forwards to it, to `ingest_file_compact` in the new pipeline header. The catch is that the new path must produce the same report and the same flush and progress behaviour as the row path. I don't want to copy the timing, counting, progress and flush loop into a second place where it could drift. So I am pulling that loop out into `pipeline_detail::run_batches`. It takes the database, the total number of mapped rows, the batch size, the progress flag and a callback `apply(begin, end)` that returns `BatchStats`. `ingest_rows_internal` becomes a thin caller whose callback takes a subspan of `mapped` and hands it to `apply_batch`. The file pipeline can pass its own callback that works on offsets. I chose a `std::function` over a template so the helper can stay in the .cpp and be declared in the pipeline header. That header then needs `<functional>` and the header that defines `BatchStats`.

With that, `report_progress` no longer needs to be visible outside this file. I am moving it into an anonymous namespace and dropping its declaration from the header. Any other caller of `pipeline_detail::report_progress` would break, so I still need to grep for one.

I also want to tighten the batch loop at the edges. A `batch_size` of 0 still means batches of one. A very large `batch_size` is clamped to `SIZE_MAX` before the narrowing cast instead of being truncated. The old step `begin += batch` could wrap around when the batch was close to the maximum. So I am stepping by `min(batch, total - begin)`, which lands exactly on `total`. An empty input runs no batches but still flushes and returns a report with zero counts, as it does now.

Errors need the same care. For JSON lines the new pipeline checks lines in parallel. The failure it reports has to be the first bad line in file order, not whichever thread fails first, or the error text would differ from the row reader's. Lines that do not hold objects are dropped, the way the row reader skips them, and the schema merge has to see the same proposal.

The test should run each input twice, once through the old route (read_rows, infer, merge, `ingest_rows_internal`) and once through `ingest_file_auto`. It should compare the report with `elapsed_ms` zeroed, the meta, the distribution data with `last_updated` timestamps zeroed, and the raw log bytes. On failure it should compare the full error text instead. Inputs should include a few thousand CSV rows with quoted commas and doubled quotes, JSON lines with escapes and mixed value types, and malformed files. Each should run at several batch sizes and probably under a limited TBB thread count as well.